In the balance window, coming back from the print dialog (or the print's message) triggers a window activation, and that resets the view to page one and rereads the period. It should keep the page and chart the user was looking at. A real return from another window should still refresh.

Today TFBilan::event calls FormActivate on every WindowActivate. FormActivate rereads the period and resets the page. When BtnImprimerClick opens the print dialog, the window loses focus and then regains it on return. That regain is indistinguishable from coming back from another window, so the page the user was on (for example 2\4) jumps back to 1\4. I don't want to drop the activation refresh altogether, because returning from elsewhere genuinely needs it.

So I'll mark the window's own modals. A member ownModal_ is set at the start of the print path. The next activation consumes it and skips FormActivate. If no activation follows, for example when the dialog never took focus, a guard's destructor clears the flag after a one-second QTimer::singleShot. Otherwise a later real activation would be wrongly swallowed.

The test prints, then sends two WindowActivate events. The first must keep 2\4 and the second must reset to 1\4.